When render_var_type is set to "VBO", a level's surfaces should be drawn from their buffer object. The lightmap test only ever draws a level loaded under "AGP", so the buffered path goes unchecked. We want lightmapped surfaces to render the same diffuse × lightmap × 2 result, in a single draw call, whichever vertex storage is chosen. Otherwise regressions in buffered rendering go unnoticed.

The test LightmapDoublesAndAnEmptyOneKeepsScaleOne loads one "lit" wall and draws it. It expects the centre pixel to be 64,64,64 within 3, and exactly one draw call. It then turns model_draw_lightmap off and checks again. Nothing loads a level while render_var_type is "VBO", so the path where a surface's vertices sit in a buffer object is never drawn here. The draw code probably branches on whether surfaces[0].buffer is non-zero. That branch needs the same lightmap scaling and the same draw-call count as the plain one.

I'll set render_var_type to "VBO", load a second level, then switch back to "AGP" and load the usual one. That leaves the later lightmap-off checks, which use lit, working as before. I'll assert that the buffered level really got a non-zero buffer, so the test can't pass by quietly falling back to client memory. Then I'll draw both levels in a loop with the same colour and draw-call expectations. I'll free the buffered level before continuing. ViewParams v is still needed afterwards, so it gets declared outside the loop.